When a map document can't take a report or can't be saved, the messages are vague. This happens when the report is a folder or device, is oversized, holds a NUL byte, has coordinates out of range, or has too long a list. It also happens when the document is read-only, was changed on disk by another program, or is being changed right now. Each case should get a specific message naming the file and, where relevant, the line, so players know what went wrong.

Today the reader's faults are folded into broad outcomes. A report that stops partway reads as ReportBrokenOff, and a failed save becomes SaveFailed with whatever errno was left behind. So the player never hears "read-only" or "another program wrote this". I'm adding DocOutcomeKind values for NotAFile, ReportTooLarge, NulByte, CoordinateTooLarge, ListTooLong, ReadOnly, ChangedOnDisk and Busy. Each gets a row in the kind table with its text id and fields. ListTooLong needs a new field naming what the list holds, so DocOutcome gains a `list` string and the field code 'i'. When the reader gives no name it falls back to "entries in one list". Keeping everything table-driven means no per-kind formatting code. The save path gets its error number back directly instead of relying on errno.

The test should pin the exact wording of the four kinds whose text matters most. ListTooLong uses the 65,535 limit and the list name. CoordinateTooLarge uses 32767 and says the report was read up to that region. NotAFile and ReadOnly are also checked word for word. For the other four, it's enough to check that the message starts with the file name and that IsFailure holds, so their texts can still be reworded.